When the first-run demo test is asked for screenshots, it should also capture, at a 12-point application font and with the demo data loaded, the windows a new user meets first: the main window, the owner details dialog and the data-entry window. The point is to see whether these windows still lay out legibly at a larger font. Ordinary test runs must not be slowed or changed.

The demo first-run test already walks a new user through synchronising, registering the owner, entering a trip and uploading it. At the end it checks route and count totals, so the demo data is in the database. That makes the end of this test the cheapest place to take pictures that show real content. I gate the work on VAK_SCREENSHOT_DIR being set, so normal runs return straight after the assertions. The test already has a screenshot helper, which probably writes into that directory.

I keep the current application font, switch to a copy with point size 12, settle, and capture MainForm. The owner dialog TStamDataForm is modal, so triggering ActStamdata would block. I queue a ModalScript first that photographs the window and closes it. The data-entry window opened by ActDataEntrySchema is not modal. I find it with FindForm on "TIndtastFormMD", and only if it is found do I capture and close it. I restore the original font at the end so later tests are not affected. This needs the QFont include. Whether the first two windows open is covered by the screenshots themselves, not by assertions.